Source formatting is inconsistent across the project. Long calls, boolean chains and builder-style chains are wrapped by hand in different ways. I want one uniform, tool-enforced style across every source file so reviews show real changes only, with no change in behaviour.

Right now, in IconFonts, the two function-local static initializers that call addFont are wrapped in two different ways. material() keeps the whole call on one long line. community() breaks after the first argument and aligns the second QStringLiteral under it. Other sources have the same drift. The benchmark registrations chain UseManualTime, Unit and Iterations on one continuation line. The self-test connect call packs its lambda inline. isOperable starts its continuation lines with the || operator. Neither layout follows a rule, so each edit brings new variations.

I am reformatting everything to the formatter's output rather than fixing single spots by hand, because only a mechanical pass stays consistent. Both initializers now break after the equals sign, with addFont on one indented line. Nothing semantic may move. The statics still initialize once, at first call, so the comments about when each font gets added stay true. The check afterwards is that the project builds, the formatter reports no further changes, and the existing self-test and benchmarks behave as before.